When vantrel-tool thumbs runs with jobs above 1, the parallel model should be one movie per worker process at a time, with as many workers as jobs. Since Qt's image threads do not survive a fork, callers also need to know they must fork before drawing anything.

The comment on GeneratorSettings::jobs describes child processes that each take a few movies in turn. The only caller requirement it states is that there be no other threads. The comment also matters because the engine keeps state for the whole process, so two shots must never run in one process at once. That constraint still holds.

The worker model is changing. There will be as many worker processes as jobs, and each takes one movie at a time. Forking also has a second hazard: if the caller has already drawn something, Qt's image threads exist in the parent and do not survive into the children. I am stating both facts on the field itself, because that is where callers set jobs. The launch code in the thumbs path probably needs a look to make sure it forks before any painting. A test should run jobs above 1 and check that every movie gets its thumbnail once.